Decoding progressive JPEGs and other multi-scan JPEGs rebuilds the fast Huffman lookup tables at the start of every scan, even when the tables have not changed since the previous scan. Files with many scans pay this setup cost over and over. The fast tables should be rebuilt only when a scan uses a table that has been defined or redefined since it was last built, and decoding output must stay the same.

Right now `Scan_Dekodieren` keeps a local `gebaut` mask that is fresh for each scan. For every component, it calls `Schnell_Bauen` on `z->dc` or `z->ac` for that component's DC and AC table unless an earlier component in the same scan already built it. The mask uses bits 0–3 for DC and bits 4–7 (`16u << index`) for AC. That stops duplicate builds within one scan, but the mask is lost when the function returns, so the next scan rebuilds everything. I'll move the mask into the decoder state as `z->huff_neu`, with the meaning inverted: a set bit means the table is stale. A scan builds only the stale tables it uses and then clears their bits. A table that several components share in one scan is still built once, because its bit is cleared after the first build.

That only works if the rest of the decoder keeps `huff_neu` correct. The marker parser probably needs to set the matching bit whenever a DHT segment defines a DC or AC table, including a table redefined between scans. The state initialisation has to start with all eight bits set, or reset them for each new image if `Zustand` gets reused. Otherwise a stale table would silently decode garbage. Tests should cover a file that redefines a table index between scans, two images decoded one after the other, and a check that multi-scan output matches what the decoder produces today.